The main window's result grids are plain table views. Right-clicking the query result gives only the window's own four items ("Drukuj", "Utwórz plik", "Pokaż / Ukryj inne", "przepisz .XLS do .CSV "). That menu ends in a separator with nothing after it. Users who work through large results have no way to filter, sort, sort by the active column, search, or change the font size from the grid. The result grid's context menu should keep the window's items first and then offer those grid tools, with their dialogs shown through the application's usual UI services. Both grids should use the shared grid component.

Today the controls builder makes each result grid by hand as a QTableView in `resultGrid`. The helper sets the model, turns off editing, allows single selection, and sets an 18-pixel row height with no word wrap. It also connects to `modelReset` so it can size each column to the wider of its data display width and its title, plus 12. The popup for grdQRY is a bare QMenu holding the four window actions and a trailing separator. It is opened from `customContextMenuRequested` and mapped through the viewport. Nothing else is on that menu, so the grid tools users expect are missing.

The cause is that the grid and its menu are assembled ad hoc in this file. A shared grid component now exists for this: `DBGrid` with its `TDBGridPopupMenu`, and the result model has moved to gridtools as `DataSetModel`. The filter tool already works against a `DBGrid` and its data set. It reads `grid->dataSet()` and `grid->selectedField()`. Keeping QTableView would mean wiring filter, sort and search into this window by hand, with nothing reused. So `resultGrid` shrinks to naming a new `DBGrid` over the model. The column sizing and view settings I am dropping probably move into DBGrid itself. I still need to check that DBGrid keeps the width-on-reset behaviour, so results don't open with cramped columns.

For the popup I create a `TDBGridPopupMenu` with the grid as parent and add the window's four actions to it first. The comment should say that these come before the grid tools. I then choose the tool set with `setPozycjeMenu`: filter, filter by active cell, sort, sort by active column, search, and font size. Sort headers come from index descriptions, and `setOpisyIndeksow` gets an empty list because this window has no named indexes. `setDBGrid` is called last, after the menu is configured. I drop the manual context-menu connection and the explicit separator, on the assumption that the popup class now handles opening and places its own separator before the tools. The popup's tools need to show dialogs, so `build` and `buildWydruki` take a `UiServices &`, which the window constructor already has and passes on.

Other code has to change with this. The header must forward-declare DBGrid, DataSetModel, TDBGridPopupMenu and UiServices. The member types become `DBGrid *grdQRY`, `TDBGridPopupMenu *DBGridPopupMenu1` and `DBGrid *grdTestResult`. `buildPrzygotowanie` takes `DataSetModel` and still builds its test grid through `resultGrid`, so it gets a DBGrid too. The window class and constructor switch from ResultModel to DataSetModel and pass `ui` into `build`. Includes move to `gridtools/...`.

Edge cases: the popup probably builds its tool entries lazily when it is about to show. A caller inspecting actions without opening the menu would then see only the window items. Filter-by-active-cell may not show a separate caption, and the test expectation lists only the visible captions. Enabling Drukuj1 and wrzplik1 must not change, because WindowEvents and the controllers still hold these QAction pointers by name.

The existing window test for the popup should call `preparePopup()` and then pin the exact caption order. That order is the four window items, a separator, then "Filtruj", "Sortuj", "Sortuj aktywną kolumnę", "Szukaj..." and "Rozmiar czcionki". The test should still assert that Drukuj1 and wrzplik1 are enabled. The window test support needs the gridtools includes so it can reach the new types.